The client's report of whether a failed request may have reached the node is not checked for two situations. One is a host name that cannot be resolved, which should count as never sent. The other is a node that accepts a raw transaction but returns a hash of the wrong length, which must count as possibly reached. The second matters most: treating it as unsent could lead a caller to resubmit a transaction the node may already hold.

The test for may_have_reached already walks a table of failures that happen before or after the request: a time-out after connecting, a refused connection, and a string that is not a URL. A failed name lookup is missing from that table. It belongs with the refused connection and the bad URL, since nothing leaves the machine, so the row expects false for may_have_reached. I use a name under the reserved .invalid domain so the lookup fails without relying on any real network. Whether the client currently sorts a resolver error into the "before" group still needs a look.

The harder case is a reply that arrives and parses but is wrong. rpc::send_raw_transaction should reject a result that is not 32 bytes, and the request has still been delivered. I script a FakeNode to answer with "0x" followed by 62 hex digits, which is 31 bytes, and send a one-byte payload. The test pins three things: the call fails, its error message reads "the node returned a hash of the wrong length", and may_have_reached stays true. That last check guards against the length check wiping the flag set by the transport layer. If the length check or that message text does not exist yet in the node calls, it has to be added there. The test needs the rpc/node_calls.h include and <cstdint> for the byte array.